The query file reader does three jobs at once: it reads the values, checks them, and prints complaints straight to stdout. That makes it unusable for a checking tool that wants to read the query file exactly as the program does, learn where each value sits in the text, and collect every problem as a finding without printing anything. The reader also does not count labels whose '=' could not be found. The program's own run must keep printing the same messages, in the same order, and return the same 1 or 0.

Today read_query walks the stream with descriptor_shift to each '=' and reads the epoch, the two ascensions, the two declinations with their sign characters, and six bounds. It checks the signs, normalises the declinations, runs value_checker on the lower and upper sky coordinates, and compares the declination, ascension and redshift min and max pairs. It prints as it goes and folds everything into one int. Nothing outside can see which fault happened or where a value was, and a '=' that is never found is not counted by this reader.

I want to split it into three steps. The first reads and returns the raw text facts. The second turns them into a record of faults. The third prints. read_query then just chains them. The style reader is moving to a form_reading object that wraps the stream, keeps optional value spans and counts lost labels, so I use the same object here rather than threading spans through every helper by hand. read_arc, read_bound and read_declination take the form in place of the stream. next_value stands in for descriptor_shift, skip_char stands in for get, and read_sign stands in for the manual get-and-cast of the sign character. read_query_values takes an optional query_spans pointer and hands its values array to the form. It returns a query_text holding the two sign characters and the lost-label count. I expect the signs to default to '+' as the old locals did, so an empty stream behaves the same, but I should confirm that in the struct's declaration.

check_query fills a query_faults without printing. The old code decided "Error: parameters have to be…" from a product, result times lower_verdict times upper_verdict, where result had already dropped to 0 on a lost sign. So the report keeps exactly that condition: either sign lost, or either verdict out of range. The three reversal messages still follow on their own. Normalising still happens before value_checker, and both verdicts are still always computed, since value_checker probably prints its own complaints. I leave a comment saying both verdicts are always made, so nobody turns it into a short-circuit. refused() is the OR of all seven flags, which matches the old result reaching 0 through any branch.

The one visible ordering change is that report_stop_lost('=', …) now runs after all the values are read and before the checks. Any lost-label message therefore comes ahead of value_checker's output and the sign messages. That matches how init_style_variables now reports. check_query still mutates the global declinations through normalise, so a checker must call it once per read, the same as read_query does.

What else needs to change: the header must declare query_text, query_faults, query_spans and the three new functions. read_query_values needs a default for spans, because read_query calls it with only the stream. Whatever checker consumes this will want check_query without report_query_faults. Probably a query counterpart of the catalogue check will use it, and that still needs a look.

Tests should pin down several things. The printed output and return value of read_query on a valid file and on each fault must stay unchanged: a missing sign, out-of-range minutes, and reversed declinations, ascensions and redshifts. Both signs lost must print both sign lines and a single parameters block. With spans, each value's recorded offsets must match its position in the text. A file missing one '=' must report a lost-label count of one. Each query_faults flag must be set independently, with refused() true exactly when any flag is set.